When a save updates an object whose row another program has deleted meanwhile, the object is written back, but any document whose bytes are not in memory is silently dropped. The object still believes it has that document. The save should keep every document it has the bytes for, say plainly which documents were lost, and leave the object matching what is now stored.

Today, when the update in writeOne touches no row (m_db.changes() is 0), it returns straight from insertRow with the RowWrite's values. For a document attribute, those values probably carry only whatever ManagedObject keeps in m_values, not the bytes. The early return also skips the read-back that follows, so result->current is probably never filled in and the context never refreshes the object. The row comes back without its documents, and nobody is told.

The bytes cannot be read from the store, because the row is gone. So the context has to supply them. In save, for each entry in m_documents, I put the cached bytes into values when stored.cache.lock() still holds them. Otherwise I set that attribute's bit in a new documentsLeftInStore mask. In writeOne, after a successful insertRow, I fall through to the usual read-back instead of returning. Before that, a static reportLostDocuments lists the names of the flagged attributes in the reports. Failing the whole save would go against the rule that the context's object wins.

The read-back then refreshes the object. An observer reacting to settle might delete the object first, so refresh must skip objects where isDeleted() is true.

A test should use two connections. Delete the row from the other one, then save an update where one document is cached and one is not. The cached document should survive, the report should name only the other, and the object should read that one as missing.